When the voice modifier runs on a file, it writes every processed 20 ms block straight to the output file. That costs one system call per block. File runs should write their output in a few large chunks instead, and still report write failures and count written frames correctly.

Today TakeBlock, in a file run, calls outputFile->Write for every block the processor hands over. If the write returns a negative value it sets writeFailed; otherwise it adds length to framesWritten. I want to gather blocks into a buffer of 32768 samples (64 KB), allocated only when a file run is set up. A block that would overflow the buffer first triggers a flush. A block larger than the whole buffer skips it and is written directly. The fill count is reset in SetUpRun so that nothing carries over between runs. The live path stays as it is.

The easy thing to miss is the tail. After processor.Drain in Process, a final flush has to happen before writeFailed is checked, so that a failure in the last chunk still becomes kRunOutputFailed. framesWritten now advances per flush, not per block, so anything that reads it mid-run will lag; that probably needs a look. A test should confirm the output is byte-identical to before for lengths below, at and above the buffer size, and that a failure on the final write is reported.